The session needs to run the DATA section's output operations after a solve, and to produce the generated-model listing (GEN), statistics (STATS), the picture (PICTURE) and MPS/MPI files. The routines that do this work are not declared where the session code looks, so it cannot call them.

This header already gathers the report and output routines the session drives: outsol_, range_ and dormps_. The other output steps have no declaration beside them. displaygeneratedmodel_ is defined in the reports code with a (Work&, MasterRecord&) signature. The DATA-section output runner, the statistics and picture routines, and dosmp_ (a file name plus a kind, returning a status) need the same visibility. I could write a local prototype in each calling file instead. But a stray prototype has no shared declaration to keep it in step with its definition. Declaring them once here, grouped and commented beside the existing outputs, keeps one place for callers to look.

Each declaration has to match its definition exactly: the argument order (Work before MasterRecord), the const char* name and the int32_t return of dosmp_. Otherwise the linker won't join a call to its definition, or, where only the return type differs, joins it and the call misreads the result. Another header probably declares dosmp_ already, and the two must agree. A test should build the session and check that GEN, STATS, PICTURE and the MPS/MPI writers each produce output after a solve. It should also check that the DATA section's output operations run.